The test helper that reads ADIF body text back builds it from a ConversionContext's finished lines and current line. The output code no longer keeps its body in that context. Tests need another way to capture a body built in memory, including text that has already reached the sink, so they can check written fields.

Right now BodyText takes a ConversionContext and joins every block in context.lines.Blocks() with context.lineText. That only works while the body lives inside the context. The record loop is moving away from that: it now passes ConversionOptions and an AdifBody to TranslateQso, and tests such as the exchange tests build a QsoFields over a body. So the helper has to follow the body, and it should stop including conversion_context.h and include the body and text sink headers instead.

I'll make a small MemoryBody that holds a StringSink and an AdifBody writing into it with 256-byte blocks. The small block size is deliberate, so longer tests actually push text to the sink and don't keep it all held. Text() therefore returns the sink's text followed by body.HeldText(), which holds the finished lines, each ending in '\n', and the current line. If I returned only one of the two, part of the output would go missing. Callers switch from BodyText(context) to memory.Text().